The check box in our header can only show ticked or unticked, so when some rows are ticked it gives a false picture: it looks empty, or it looks as if everything is ticked. It should show a third, partly ticked look. Setting that look from code should not count as a user toggle. A click on a partly ticked box should tick every row the box controls. Rows the box cannot change, such as required rows, should still count: if only those are ticked, the box should read as partly ticked. This keeps "select all" honest about what is selected.

Today the header box is a plain boolean. setChecked and isChecked carry the whole state, a click flips it and emits the toggled signal, and headerToggles counts those emissions as they pile up through the test. Two states cannot express a mixed selection. Whoever drives the header has to round a partial selection up or down, and either way the box misleads.

I'll move the box to a Qt::CheckState with setCheckState and checkState, and keep setChecked and isChecked on top of it. isChecked should be true only for Qt::Checked. The painting should pick the style's no-change look for PartiallyChecked, so the image differs from the unchecked one. setCheckState must stay quiet, because only a user click is a toggle. A click on a partial box goes to Checked and emits true. I'm not making it cycle through three states, because then a user could never reach "all" in one click.

The rule for which state to show is the subtle part. I'd rather not bury it in each caller or have the header walk a model. I'll put it in one static function, FXHeader::stateOf, that takes the count of rows the box can tick, how many of those are ticked, and the total ticked. The total includes rows the box leaves alone. If nothing is ticked the result is Unchecked, and that includes the empty table. If every tickable row is ticked and there is at least one, the result is Checked, even when extra required rows are also ticked. Anything else is PartiallyChecked. That covers two edge cases: nothing tickable but a required row ticked, and only a required row ticked. Both should read as partial, because something is selected but not by the box. I still need to check the callers that currently compute a boolean and switch them to stateOf.

For tests, a data-driven headerBoxState pins each of those cases against stateOf directly. headerToggles gains a sequence. Setting partial emits nothing, leaves isChecked false and changes the grab. A click then emits exactly one true, lands on Checked and repaints. I'll clear the spy after that, so the disabled-click check expects zero emissions, not a running total.